The account editor end-to-end test reads the saved project file through its own fixture-specific byte-reading helper, when other tests probably already share a common file-reading utility. Test code should read files through that one shared helper, so that file-reading behaviour lives in one place.

Right now accountAddedInTheEditorIsReadAndSavedWithItsPassword closes the window, then gets the raw contents of projectFile through ProjectFixtures::ReadBytes. It passes those bytes to ProjectFixtures::HoldsNoSecret to check that neither kNewPassword nor "old-pw" appears in the file. That read is generic file I/O that happens to sit in the project fixtures. I want the test to use the shared readFile from TestFiles.h. I still need to check that readFile returns a QByteArray, and that it fails loudly on a missing file the same way ReadBytes probably does. Otherwise an empty buffer could make the no-secret assertion pass for nothing.

The change itself is small: add the TestFiles.h include and swap the call. HoldsNoSecret and the LoadFromXML check, which runs without a keychain, stay as they are. After that I should search the project for other callers of ProjectFixtures::ReadBytes. If nothing else uses it, it can be dropped, but that depends on what the search finds. The test's meaning does not change: the saved file must hold no plaintext password and must still load.